Removing duplicate singles and importing singles from the clipboard rewrite the user's list directly. They rebuild the composition table on the spot but go around everything else that tracks the list. As a result, neither edit can be undone. The list is not marked as changed, so the save question and the recovery copy do not protect it. Both edits should behave like every other change to the singles list: each one a single undoable step, each one counted as unsaved work, and the composition table kept current. The user-visible messages should stay the same.

Today JSingleDel takes the raw singles vector and the SingleFrame by reference. It asks RemoveDuplicateSingles for a de-duplicated copy and reports an overflow failure if that comes back empty-handed. It compares sizes to decide whether anything was a duplicate, then assigns the copy over the list and calls GetSingleFrame to recount. TakeImportedSingles works the same way: it copies the imported vector into the list and recounts. Both bypass the new document owner. That owner now holds the list, the frame, the current file, the changed state and the undo/redo history, so these edits never reach the history or the saved-id comparison.

The fix is to route both through clsTDocument. Import maps directly onto Replace, which records the old list as a step. I take the imported vector by value so it can be moved in. For duplicates, the document only offers RemoveFlagged, which takes a flag vector running along the list. So I compute the flags here instead of producing a new list. A pass marks every occurrence after the first of a given single, using a seen table sized SingleSpace. This keeps the first occurrence and the original order, which matches what a de-duplicated copy should look like. It also lets the Remove step store just positions and removed values rather than a whole second list. RemoveDuplicateSingles and the basSingles include are no longer needed here.

The seen table is indexed by the single's value, so an out-of-range number must not index it. I check IsSingleNumber on each entry and report the same ErrOverflow failure, under the same "frmMain"/"mnuEdit_JSingleDel" labels, before touching anything. The list is read through Singles() as a const reference, so nothing is modified before RemoveFlagged. The "no duplicates" message is kept when no flag gets set. The final count now comes from doc.Count(), and oldCount is taken before the removal.

Callers in frmMain have to pass the document instead of the vector and frame. That probably touches the Edit menu and the clipboard import handler, which still need a look. Tests should pin down several things. Duplicates are removed keeping first occurrences in order. One undo restores the exact original list and frame. A list with no duplicates leaves the history and changed state untouched. An invalid single fails without change. An import marks the document changed and undoes back to the prior list.